The report output builds its printer as soon as it is created. That loads the system's print service while the program starts, even in sessions that never show or print a report. Startup should not pay that cost. The printer should come into being only when it is first needed.

Today the report output holds its QPrinter as a plain member. Constructing it pulls in the print service during startup. I want to create it on first access and then keep that same instance for the session, because Print Setup changes its settings and those must persist. I am choosing a unique_ptr behind printer() over an optional. The window child, CRPEMDIChildWnd, keeps a reference to the printer, and a heap object's address stays put. Every direct use of m_printer in showInWindow and print has to go through printer(), or it would dereference an empty pointer.

In the signal-ending test, I am only reflowing the ChildProcess construction to the current line width. Its arguments and behaviour stay the same. A test should check two things. Repeated printer() calls must return one object whose copy count survives between uses. Startup alone must not create the printer, which probably needs a look at how that can be observed.